The "data recorded" page that the form demo shows after a submission is bare old HTML. It has no doctype, no charset, no viewport and no site stylesheet, so it looks out of place next to the rest of the demo. It also offers no link back to the site's start page. It should look like the other pages and lead back to the start.

Right now formRecordedPage returns a plain HTML string: a TITLE, an H2 saying the data has been recorded, the escaped first.last@peer line, and links to /form.html, /FormData.html and /demo.html. It doesn't declare a doctype, an encoding or a viewport, and it doesn't pull in /demo.css. It comes out unstyled, and a reader who arrived from the start page has no direct way back there. The standard status pages are getting the same treatment elsewhere: a doctype, a lang attribute, the charset/viewport/stylesheet head, a MAIN wrapper, an H1, and a "Back to the start page" link to "/".

I could reuse that page wrapper. But it escapes its text and produces its own P layout, and this page needs its existing links and the inline escaped values kept as they are. So I'll write the same head and MAIN structure directly into the literal. I'll add an H1 "The form" above the existing H2 and put the start-page link after the demo menu link. The htmlEscapeShown calls stay unchanged. A test should check that the recorded page contains the /demo.css link, the "Back to the start page" anchor, and the escaped values.